Several bare fixed-time waits in this test file, QTest::qWait calls, give no hint of what they wait for. Readers cannot tell whether a pause lets something settle, proves that nothing happens, or simply lets answers pass on. Each wait should state its purpose, so that later flakiness is easier to judge.

The file has three fixed waits with no stated purpose. In the settling loop, qWait(400) repeats for up to 25 rounds and stops once a round brings no new settling report. After the modal is closed and Cancel is pressed, qWait(100) gives a failure time to appear before failures is compared to 0. After rig->answer(order), qWait(200) lets the answers pass on before updates is read into passed_on. None of these can become QTRY waits, because each one either checks that something stays absent or collects whatever arrives within a window. There is no single condition to poll for.

So I only add a short trailing comment to each call and leave the timings alone. This follows the same wording I am using for the same kind of waits across the other test files. Behaviour does not change, so no new test is needed. The existing tests should simply still pass.